The test-model generator's parameter type has a vague name. "Spec" says nothing about what the struct holds. It actually describes the shape of a generated llama-architecture model: vocabulary size, embedding width, layers, heads, feed-forward size, context length and weight type, plus a few content settings. The type and the variables that carry it should be named for that shape, so the header, the writer and the command-line tool read consistently. Generated files must not change at all. The same options and seed must still produce the same GGUF output.

Today `writeModel` takes a `const ModelSpec &spec`, and every use inside it goes through `spec.`. That covers the divisibility checks on embedding, heads and kvHeads, the q8_0 multiple-of-32 check, the GGUF metadata keys, the optional chat template, the tensor count of 3 plus 9 per layer, the output noise derived from the embedding width, every `add` call for the per-layer tensors, and the `Random` seed. The header's comment on the struct already calls it "the shape and contents of a generated llama-architecture model". So the type's name is the odd one out. The command-line tool's `preset` function and its `main` build and fill a `ModelSpec spec` from `--size` presets and the `--layers`, `--embd`, `--heads`, `--kv-heads`, `--ff`, `--vocab` and `--ctx` overrides.

The cause is only naming. "Spec" could mean a request, a file format or a test description. What the fields pin down is mostly the model's dimensions. I want the name to match the comment so a reader of `writeModel` sees at once what kind of value it receives.

I could add a `using ModelSpec = ModelShape;` alias and leave the callers alone. That would leave two names for one thing, which is the confusion I'm trying to remove, and the type lives in `corvane::testmodel`, probably with few users. So I rename the struct outright and rename the parameter and local variables from `spec` to `shape` as well. A `ModelShape spec` would read just as awkwardly as before. The struct's fields keep their names: `vocabularySize`, `embedding`, `layers`, `heads`, `kvHeads`, `feedForward`, `contextLength`, `weightType`, `seed`, `printableBias` and `chatTemplate`. That keeps the change mechanical. Some of those fields, like `seed`, `printableBias` and `chatTemplate`, are contents rather than shape. But the existing comment already groups shape and contents under one struct, and I don't plan to split it.

Behaviour must not move. Every expression keeps its arithmetic: `headSize = embedding / heads`, `kvSize = headSize * kvHeads`, the rms and `otherDimension` formulas, the `layerFill` scaling by input count, and the `bias` lambda over `vocabulary.printable`. The error messages also stay word for word. The only risk is a missed or mistyped replacement that still compiles. That cannot happen with a struct field accessed through a renamed parameter, because any leftover `spec.` would fail to compile. So the compiler is a good guard here.

Beyond this file, the header declaration of the struct and of `writeModel` has to change, and so does the generator tool's `using` declaration, `preset` and the option handling in `main`. Anything else that constructs the struct still needs a look: tests, or a fixture that generates tiny models on the fly. A search for `ModelSpec` across the project should come back empty afterwards.

For testing, nothing new is needed in behaviour. The existing build and any tests that generate models should pass unchanged. The useful thing to pin down is that output is identical. Generating the tiny preset, and ideally a q8_0 variant, with a fixed seed should give byte-identical GGUF files to before. A check that the writer still throws on an embedding not divisible by heads keeps the validation path covered.